The status tool shows only the signed bundle last recorded as accepted. A newer discovery may have judged a different bundle, and then status, JSON and metrics report a stale key, serial and expiry. Status should show whichever bundle is live, and say whether it was accepted or judged by a discovery, and when.

Today `StatusView::bundle` comes only from the host's record of accepted bundles. The text, JSON and Prometheus outputs all describe that record, the text and JSON with its `accepted` time. The newest discovery can carry its own judged bundle, and when that discovery is newer than the accepted record, the status describes an old bundle. I want a step, run in main after the view is built and before any output is produced, that swaps in the discovery's bundle when it is newer. Then every output form picks it up without the view builder knowing about the choice.

Edge cases. If no discovery carries a bundle, nothing changes. If there is no accepted record, the judged bundle is used. Both times are parsed with `rfc3339_seconds`, and the accepted record is kept only if its time parses and the judged time either does not parse or is strictly earlier. A tie therefore goes to the discovery. When the judged bundle wins, its time goes into `bundle_judged` and `accepted` is left empty. The text then says "judged by the discovery of …". JSON gets `accepted` null and a new `judged` field. The Prometheus help strings need rewording. Tests should pin down each of these cases, including the tie and an unparsable accepted time.